The layout tests compare pdftotext word boxes from two PDFs exactly. A PDF written by our own writer and one from Qt's PDF printer place the same glyphs alike, but only to within rounding. Exact comparison fails on the last printed digit. The tests should accept differences of a hundredth of a point and still catch any word or page that really differs.

Today the layout tests, such as pdfWriterPagesMatchThePdfPrinter and cliPrintsTheSamePagesWithoutADisplay, use QCOMPARE on the whole list from PdfWordBoxes or PdfLayout. Each line is a page marker or a word element with xMin, yMin, xMax and yMax, and pdftotext prints more digits than two writers can be expected to agree on. A plain string compare therefore fails on noise. Rounding the lists before comparing would hide the tolerance inside the formatting and could still flip at a rounding boundary, so I want a comparison that takes a distance in points.

I am declaring FirstLayoutDifference beside PdfWordBoxes. It returns the first differing line paired with its counterpart, or an empty string when the lists agree, so QCOMPARE against QString() shows the offending word. The checks work like this:
- If the lists differ in length, it reports a different number of words.
- Word lines must have the same text, and each of their four edges must be within the given distance.
- Lines that are not words, such as page markers, must match exactly.
- A word line facing a non-word line counts as a difference.

Tests should show that a shift beyond 0.01 is still caught, that a changed word or an extra page is still caught, and that a shift below 0.01 passes.